The background search thread, like the add-to-library workers, starts at idle priority. On a machine busy on every core it gets no processor and a scan can wait minutes or forever. It should run below the user's work but never be starved.

Right now BackgroundSearch::Start calls start(QThread::IdlePriority). Under an idle scheduling policy the thread only runs when nothing else wants a core, so a busy machine can stall the search indefinitely. The tests work around this with a NoIdleThreads guard, which hides the problem instead of fixing it. The photo and video add workers have the same issue. They are getting a shared helper from a core BackgroundPriority header, and the search should use it too so all background work behaves the same. I'm having the thread set its own priority by calling enterBackgroundPriority() at the top of run(), and Start will call plain start(). I don't want to pass some other QThread priority to start(), because the priority has to be applied on the running thread and placing it there covers every path into run().

The test can then drop the idle-thread guard and check the scheduling seen on the worker thread when it finishes, comparing it with kBackgroundScheduling, while the existing checks on what the scan wrote stay in place. The comment about the hang guard needs rewording, because the search is no longer idle but at the lowest normal priority.